When the registry file names no usable data folder (it cannot be read, or the value has the wrong type), the editor shows the message and opens an empty window. A save from that window still writes both category files, with an empty path, into whatever the current directory is. Such a save should be refused with a clear Russian message, and nothing should be written anywhere. A missing registry file should keep meaning "use the current directory".

FormCreate calls GetDataPath(DataPath) and then LoadTypes. When the lookup fails it probably raises. The message reaches the user and the window still opens empty, but DataPath stays empty. SaveTypes then builds names like DataPath + CategoryFileName, and a later save writes both files relative to the current directory. The refusal for unreadable files (UnreadFiles) does not help here, because nothing was ever tried. I add a flag, DataFolderKnown. It is cleared in ResetEditorState and at the start of FormCreate, and set only after GetDataPath returns. This keeps it tied to "the lookup of this run succeeded" and not to "DataPath is non-empty". An empty path is legitimate when there is no registry file at all, and that case must still load from and save into the current directory. SaveTypes checks the flag first and throws an Exception with UnknownDataFolderSaveText. The unread-files check follows, unchanged. The header comment and declaration need updating too.

Tests should pin down several things. With no registry file, files are created in the current directory. For each kind of bad registry file, including the wrong-type value that an existing test covered, only the lookup message appears, the list is empty, and a save adds the refusal message. Neither the data folder nor the current directory changes. The start must not block on a pipe. A separate test checks the exact Russian refusal text.